When a FAT boot sector is damaged so that the reserved sectors, tables or fixed root folder extend past the end of the volume, the volume is still accepted. Its "root folder" is then whatever bytes happen to follow, and that garbage gets listed. Such a volume should be rejected up front with a clear error.

Right now assign_storage works out first_data_sector_ from the boot fields and takes size from volume.size(). It sets highest_cluster_ and returns true without comparing the data area's start against the volume's length. Later, read_fat_directory clamps the non-FAT32 root region to what is left of storage. If the root is short, it reports that the root is cut and reads on, so a bogus layout yields partial, meaningless entries. I'd rather catch this once in assign_storage. If size is known (non-negative) and first_data_sector_ is at or past size / bps, I report the error, clear storage and return false. Because size / bps rounds down, a data area that would start inside the volume's last partial sector is also rejected.

The truncation message in read_fat_directory then mostly overlaps the new check, so I remove it. The clamp itself stays. A root that ends past the volume while the data area still starts inside it probably can't happen, since the root region sits before the data area, but the clamp is cheap to keep. A negative size (unknown) skips the check. Tests should pin down three cases: a boot sector whose first data sector equals size / bps is rejected, one that is a sector earlier is accepted, and an unknown size still assigns.